Pending starts that come back from the service are only loosely checked. Entries with a malformed start name, or with an empty argument or one holding line breaks or other control characters, are accepted today and later sent on as request parameters. They should be dropped and logged like other bad entries, so a bad entry cannot corrupt the request built from it.

PendingStarts::takeNext splits each entry on "#". It keeps the entry when there are exactly two parts and the first part passes isPlainName. The second part, the argument, is never checked. The first part is only checked as a single plain name, even though a start really names a kind and a name joined by a slash. A name holding a slash may well fail isPlainName today, but that depends on what isPlainName allows, and I still need to look at it. Either way, the current check does not describe what a start name is. The argument goes on as a request parameter, so a line break inside it would begin another parameter.

I'll add two helpers in an anonymous namespace. The first requires a slash with a plain name on each side. The second requires a non-empty argument with no byte below 0x20. I reuse isPlainName rather than writing a new character rule, so names stay consistent with the rest of the file. Entries that fail still take the existing drop path, which logs the first 200 characters. Tests should cover a missing slash, an empty kind or name, an empty argument, an embedded newline, and a valid entry that passes.